The settings side list has a fixed width. Longer pane titles, in some languages or at a larger font size, get cut off with an ellipsis, and selecting a row makes it worse because the selected title is drawn bold. The list should be wide enough that no title is ever shortened, and the layout checks should report a shortened side-list row.

Today the settings window sets the side list to a fixed `Metrics::sideListWidth`. `SideRow::paintEvent` elides the title into the room after the icon, stopping 24 px from the right for a feature row and 8 px otherwise. The selected row is painted DemiBold, so a title can fit while plain and get cut once it is selected. `sizeHint` already measures the bold text, but it adds 28 on the right, which matches neither margin. Nothing in the window reads that hint to size the list.

I'll pull the icon and title offsets into constants. `titleRoom()` and `selectedFont()` will serve `paintEvent`, `sizeHint` and a new `isElided()`, so all three agree. `build()` then widens the side list to the largest row hint plus its margins, and never goes below the metric. I'll declare a `fitWidth()` helper. `isElided()` measures the bold form, so the layout checker can flag a row that would be cut only when selected. The large-font screenshot test should then come out with no problems reported.